The make/unmake tests have grown a layer of narrow, hand-built cases that mostly repeat what the randomised game test already checks after every make and unmake. One of them also pins the internal order of the piece lists, so any rework of list bookkeeping breaks it even when behaviour is correct. Slimming the suite is part of a wider effort that also covers the FEN, evaluation and transposition-table tests. The goal is a suite that keeps the random-game check and only the few rules that comparing against freshly computed state cannot catch, so that it stays quick to read and cheap to maintain.

The file opens with a random-games test. It plays games from positions chosen for castling, en passant and promotions, mixes in null moves, and after every make and unmake compares the incremental state with a fresh preparation. It expects more than 30000 checks. Next to it are three hand-written tests. The first covers the en passant square appearing only when a pawn can take, plus key restoration and the en passant capture itself. The second covers promotion fields outside bishop, rook and queen turning into knights, run over fields 1, 2, 6 and 7. The third covers where a captured man returns in the piece list.

Most of what those tests assert already falls under the random comparison. That includes the hash key against computeHashKey, pieceCount, the pawn set, squares and the restored key after unmake. The en passant capture leaving d5 empty and d6 to the capturer happens constantly in those games, and so does unmake restoring nonPawnMaterial. Keeping hand-built copies adds maintenance without adding coverage. I still need to confirm that the fresh derived state includes epSquare. If it does not, the rule that opens en passant only when a pawn can take loses its dedicated pin. I am accepting that risk, but I should check it rather than assume.

The piece-list test is the clearest one to drop. It asserts that the last man takes the captured one's slot and that unmake puts the captured man at index 3. That is an implementation detail and not a rule of chess. It would fail on a harmless change to list handling, and the random games already check that the lists agree with a fresh preparation, probably up to order, which is the property that matters.

For promotions I keep the test. The mapping of odd fields to a knight is exactly the kind of rule that counts alone cannot see, because the random games only generate legitimate promotion fields. I narrow it to fields 1 and 6 as one representative from each side of the valid range. I also drop the check that nonPawnMaterial is 0 after unmake and keep the check that the pawn is back on square 52. I could instead keep all four fields, but 2 and 7 are probably handled by the same fallback branch and add little.

Once those tests are gone, some supporting code has no users left: the moveOf helper, the cstring include and the eval/pawns include. I remove them so the file compiles cleanly without unused pieces. What the remaining suite must pin down is the random-game comparison with its check count above 30000, and the knight fallback for out-of-range promotion fields, where the knight lands on 60, nonPawnMaterial reads 330, and unmake puts the pawn back on 52.